Loading a project currently reads the whole file into memory, with extra padding on top, before the quick reader starts. For very large drawings this means the entire file sits in memory at once. The goal is for the quick reader to work through a project file piece by piece, so a big file is never held whole. Shapes must still arrive once each and in order. Files the quick reader cannot handle still go to the careful reader.

Today readProjectQuickly takes the full text plus the capacity of the buffer behind it. If the buffer has at least projectReadPadding() spare bytes, simdjson reads it in place; otherwise the text is copied. loadDocument therefore calls readWholeFile with that padding. readProjectText also strips the UTF‑8 byte-order mark and refuses UTF‑16 marks before handing the text over. So every load holds the whole file, and sometimes a second copy of it.

I'll change the header so the quick reader pulls bytes from a source function instead. The function fills a buffer, returns a count with 0 meaning the end, and returns nothing on failure. I'll add a bytesOf helper so callers and tests holding a string_view can still use the reader, and projectReadPadding goes away. The careful reader still needs every byte, so project_file will take a separate callback that fetches the whole file only when the quick reader gives up or is not used. loadDocument will read through a file descriptor. Detecting the byte-order mark probably has to move into the quick reader now, since the caller no longer has the text up front; that needs checking.

Windows must never split a shape, and a shape is passed on only after its whole window has parsed. Tests should cover texts containing "},{" or "]}", lists of objects after "shapes", and, in big files, every shape arriving exactly once and in order whatever window it lands in.